Today the engine can give the skeleton of a stored source PDF, and it can fill composed files, but it cannot hand back a single page of a stored source as its own PDF. The preview needs exactly that: one page, counted from 1, as a standalone PDF. Its images should optionally be reduced to a pixel limit so the result stays small. Page 0 should fail with a clear message, and the output should be capped like an in-memory fill.

The blocking-thread helpers in this file open a stored source with `pdf::Kaynak::dosyadan` and write into a `pdf::SinirliYazici`. `iskelet_cikar` is the model: it opens the source, runs one writer, turns any failure into user wording with `hata_iletisi` and returns the bytes. I'm adding `sayfa_cikar` in the same shape, built on the page writer `pdf::sayfa_yaz_ayarla`, and the new command handler calls it through `u.engelleyerek`. The user counts pages from 1 and the writer counts from 0, so I pass `sayfa - 1`. Page 0 is rejected up front with `kGecersizSayfa` so the subtraction cannot wrap. The handler checks this too, but the engine function should stand on its own.

The pixel limit follows the header's contract. An `enCok` of 0 keeps every image. Any value below `kEnKucukOnizleme` is raised to it with `std::max`, so a tiny request cannot crush images into unreadable thumbnails. That needs `<algorithm>` and the `sayfa_yaz.h` include. The header comment says the output stops at 1 GiB like an in-memory fill. I construct the writer without an explicit cap, so that limit probably comes from `SinirliYazici`'s default, which I should confirm. Tests should cover: page 0 fails with "Geçersiz sayfa."; a page past the end comes back as a worded error; `enCok` values of 1 and 512 behave the same; and 0 leaves the images untouched.